Controls that are added at run time are only themed when they are placed directly on a form. A control created inside another control, such as a radio button in a group box, stays unthemed. When a control leaves its parent, the manager lets it go without first checking whether it still holds that control, and this also happens while the control is being destroyed. Any control that joins a themed parent at any depth should be themed. A control that is moved out should be released, and one that is being destroyed should be left alone.

At the moment, HandleMessage hands ChildAdded and ChildRemoved events only to HandleFormMessage, and only for the TThemeListKind::Form case. Controls in the other kinds do pass through HandleMessage, but their child events fall through the switch unchanged. So a QRadioButton created inside a themed QGroupBox is never seen. On ChildAdded the form code queues a call that subclasses the control, and then CollectControls, once its class is known. On ChildRemoved it calls SubclassControl(false) unconditionally. That is wrong for a child that is being destroyed: the comment I plan to add says such a child has already left its list and should no longer be touched as a widget.

I will move the child-event handling out of the Form case into a separate helper, ControlListChange(parent, event). HandleMessage will call it for every kind, after PreviewControlMessage and before the switch, and will then return false so the event still goes on. This is simpler than adding the same case to each kind. The Form case can then join the kinds that have no counterpart here, and its comment can say that a form only hears of its controls. For removal I will guard the call with IsSubclassed. A control that is still in a list was only reparented and should be let go; a control that is being destroyed is already out of the list and is skipped. The queued add keeps its check that the control is still alive and still a child of the same parent. If the control has moved on by then, the new parent's own ChildAdded covers it, provided that parent is themed. The header declaration needs the rename.

The test should add a group box to the late form and create a radio button inside it. After a turn of the loop the radio button should be subclassed. It should also reparent the form's button onto a plain, unthemed widget and expect the button to be no longer subclassed straight away, since ChildRemoved arrives synchronously.